The code that copies a record's fields into page controls and reads them back with validation lives under the accounts pages and speaks only of accounts. Other console forms, such as server settings, need the same show-and-store behaviour and should not copy it. Make it a general record binder that any form can use. The account pages and their tests must behave exactly as before.

Today AccountToControls and ControlsToAccount, with the TAccountControlsResult and TAccountChangedTest types, come from accounts/pages/AccountControlMap.h. Those names tie the machinery to account records even though it only works on field layout rows: offset, kind and range. I am moving the implementation into console as a record binder. It reads a plain bound-field description (its kind member rather than TRecordField::Kind()) and gains decimal display and parsing for percent- and score-scaled fields that the server-settings record probably needs. I rename the entry points to RecordToControls and ControlsToRecord and the types to TBindResult and TBindChangedTest. I could have added aliases and left the old names in place, but two names for one thing in the account code would only confuse later readers, so every caller changes.

This UserAccountPageTest file needs only mechanical edits. It includes accounts/pages/AccountPageTables.h, which still supplies kUserPageControls. The Show and Store helpers, the Everything() predicate and the result checks in RefusedValuesLeaveTheRecordAlone switch to the new names. The kind-pages test and the fuzz target change the same way. No assertion changes: the refused-value cases still expect Ok false, the offending control and the same message. Keeping them unchanged is what shows the move altered no behaviour.